With forced writes on, the benchmark's default mode commits every statement to disk, so each run takes from 20 seconds to minutes. By default it runs in every repetition, which makes a full benchmark far too slow. It should run only in the first couple of repetitions unless the user asks for more through the fifth argument.

Today Main reads an optional fifth argument into defaultReps. When the argument is absent it falls back to repetitions, so the slow default mode runs in every repetition whenever forced writes are on. That fallback is the problem. Users who pass nothing pay for a full disk commit per statement on every repetition. I change the fallback to 2. I keep the std::clamp to the range 0 through repetitions, so if repetitions is below 2 the value still can't exceed it, and an explicit argument still overrides the fallback in either direction.

I also reword the comment. It should say the default mode runs in the first repetitions only, that the fifth argument controls how many, and that the default is 2. Whatever reports or averages results per mode probably needs a check so it copes with fewer default samples than other modes. A usage or help message, if there is one, should state the new default.